The daemon's task handler saves only the bare task list when it persists state, and a failed save yields nothing but a string. The save should hand over the daemon's whole internal state to the real state-file writer and get back a structured error that shutdown and emergency handling can report. The handler should also use the logger now shared in the library.

Today `complete_shutdown` and `save_state_or_escalate` both call `context.save_state(state.state)`, passing only the inner task state, and treat the error as a plain string. During shutdown it goes to stderr with `fmt::print`; otherwise it goes into `escalate_save_failure`, which logs through the unqualified `logger_for` from "logger.hpp" and requests an emergency shutdown. The `ExecutionContext` hook now takes the full `InternalState` and returns `std::expected<void, internal_state::StateFileError>`, so both callers must pass `state` itself and read the error differently. I also need to switch to the shared "vemto_lib/logging/logger.hpp" and qualify `vemto_lib::logging::logger_for`, as the kill and platform code do.

For the shutdown message I use `saved.error().report()`, probably the fuller rendering, because stderr is the only place that failure ends up. For escalation I pass `saved.error().message`, since `escalate_save_failure` takes a `string_view` and folds it into a single log line; I would rather not widen that signature. The shutdown path still only prints, and it still removes the pid file afterwards even when the save fails, so it cannot start a second shutdown. A test should stub `save_state` to fail and check that a normal pass escalates to `ShutdownKind::Emergency`, and that shutdown with a failing save still removes the pid file.